Shared-memory transfer keeps its own frame-rate counter, declared in the queue header and also used by the server. That duplicates the rule other transports need and reads the clock internally, so its timing cannot be tested. Both shared-memory ends should use one common, testable frame-rate rule and report the same rates as today.

Today CShmFrameRate starts a CSandClock on the first count(), adds one frame per call, and when the elapsed time goes past 1.0 seconds it stores the rounded rate and starts a new window. reset() clears everything, including the stored rate. take(idle) returns the last rate and zeroes it when the current pass moved nothing. Because the clock is read inside count(), a test has to sleep to see any result. The type also sits in the queue header only because the server and the queue both need it. I plan to move both to the transport-level CFrameRate, which takes the current time as an argument. Callers pass CFrameRate::nowMs(), and tests can pass fixed times.

The risky part is that the flag's meaning flips. take() takes "idle", while read() takes the busy or sent flag directly, so getFps in both classes must drop its negation. Otherwise a running stream would read zero and an idle one would keep a stale rate. Once the type is gone, the queue source no longer needs <cmath>, and the header no longer needs sand_clock. Tests should check several things. No rate is published until the window is strictly past one second. The rate is rounded. An idle read returns the rate once and then zero, while a busy read keeps it. reset clears the stored rate.